A backup batch can only report how many files it changed. To show which files those are (for example, when listing a batch's contents), we need the same set the count is drawn from. It should be available without a second copy of the selection rule that could drift from the count.

Right now BackupBatch::fileCount() does the selection and the counting in one step. Without a journal it returns copies.size(). With one, it counts the Renamed entries, then adds one for each entry from BackupCatalog::firstToLast whose file BackupCatalog::leftNothing does not rule out. Nothing hands back the entries themselves, so any caller that wants the list has to repeat that rule. Two copies of it would sooner or later disagree.

I'll move the rule into a files() method that returns a QList<JournalEntry>, with the renames first and then the kept firstToLast entries. fileCount() becomes an inline call to files().size() when journal.present is true, and keeps copies.size() otherwise. It now builds a list just to count it, but batches are small and one definition is worth more. Without a journal, files() comes back empty because the entries are empty, so fileCount() must keep checking journal.present itself. The header comment needs to say this.

Tests should pin down that fileCount() equals files().size() for journaled batches, that renames come first, and that a file the batch made and then removed is left out.